The layout of the program folder ("Data/", "Data/Calend/", "Data/DB/dw.FDB") is spelled out as string literals in several places: calendar loading, calendar install, database open and the main form's file dialogs. A change to the layout would have to be made everywhere, and the places could drift apart. Each path should be defined once and shared.

In this file, CalendarPath builds progDir + "Data/Calend/" + name. InstallCalendarBytes repeats the same layout a second time as the folder literal "Data/Calend" when it calls mkpath. Elsewhere, LoadCalendar concatenates the same prefix itself. tDatabase::Open loops over raw "Data", "Data/Calend" and "Data/DB". The main form recognises the calendar folder by checking whether it ends with "Calend/". I want all of these to take their paths from one shared progfiles header, with DataDir, CalendarDir, DatabaseDir, CalendarPath and DatabasePath. So CalendarPath moves out of this file and out of its header, and InstallCalendarBytes asks CalendarDir for the folder it creates.

One edge case needs care. The folder string this file creates and the one the form compares against with == now come from the same function, so they have to match exactly, including the trailing slash. I need to check whether CalendarDir ends with a slash and that mkpath accepts it either way. CalendarPath(progDir, name) must still give the same string as before, or existing installs will not find their calendars. Tests should pin down that installing a calendar writes to the same place as before and that LoadCalendar reads from there.